When a channel record closes, the cached list of oldest stored files is cleared, so the next deletion has to list the whole disk again. On large disks that is slow. The list should stay valid: the closed record takes its place by storage time, and a file it replaces leaves the list.

Right now CloseChannelRecord calls NoteStored for backups and then, under the root mutex, clears root->oldest. That throws away the ordered deque of CStored entries, and the next overwrite deletion has to rebuild it by scanning the disk. I want to keep the deque and put the new record into it directly. I'll drop any entry with the same path, because a rewritten file must not appear twice. Then I'll walk back from the end while the previous entry's stored time is greater than the record's StoredTime, and insert it there. New records are nearly always the newest, so the walk stays short. If the deque is empty I leave it empty, since the next deletion will fill it from disk anyway.

For the test, I'll extend overwriteDeletesOldestClosedNeverOpen. After the overwrite has left two files, it stores another record and checks that Search returns the surviving older file followed by the new 20240308050000 file in storage order.